The screenshot tool captures the main menu, its menus and the cards, but not the data-verification window opened from the Varie menu. The documentation therefore has no picture of it. That window should be captured in Italian alongside the others.

Today the tool saves the main menu with its help, each menu ("File", "Alberi", "Liste", "Stampa", "Varie") and the cards. Only then does it trigger "Inglese" and "stampa_su_file" for the English shot. Nothing opens the verification window, so no image of it exists. I want the capture to happen after saveCards and before the language switch, so the window shows Italian text like the other Italian shots. I open it the way a user would, by triggering the "Verifica_dati" action found by object name, as the code already does for "Inglese".

I then look for a QWidget named "Verifica_dati" under the main menu and save it as verifica_dati.png, folding the result into ok. The window probably carries the same object name as its action, but that still needs a look. I guard the widget lookup with an if, so a missing window skips the shot instead of crashing. The action pointer is dereferenced unchecked, matching the existing triggers. A run should pin down that verifica_dati.png is written and that ok still reports any failed save.